Any one viewer can hold up the whole server. A viewer that stops reading makes writes to its full socket block, and every other viewer and the agent wait with it. The number of viewers at once is not capped. WebSocket viewers can connect from any web page, and the RFB port accepts them too. Each update from the agent goes out whole, including blocks whose pixels did not change. I want slow viewers not to stall the rest, a configurable cap on RFB plus WebSocket viewers, a way to choose which web origins may connect, and updates that carry only real changes.

Today VncScreen lets LibVNCServer open the listeners itself. It builds an IPv4 listenInterface and an IPv6 listen6_ string from listenAddress. WebSocket viewers arrive either on the RFB port or on an extra wsPort socket that acceptWebSocket handles. HttpServer opens its own listeners for the HTTP directory. The framebuffer is either the agent's shared mapping served in place (servesInPlace) or our own buffer that translate fills when LibVNCServer cannot read the agent's format. The agent's updates reach viewers through copied and changed, as the agent reports them. handleEventsEagerly is TRUE.

The stall comes from LibVNCServer's writes. When a viewer's socket is full, the write waits, at least 5 s whatever maxClientWait says, and everything runs on the one io::FdManager thread. With no accept control of our own, I also cannot cap connections or check a WebSocket handshake's Origin. So accepting has to move to our side. Setting socketState to RFB_SOCKET_READY keeps rfbInitServer from opening listeners. A ViewerGate then accepts RFB viewers and enforces Settings::maxClients (default 32). It also takes over password checking, so the checkPassword hook forwards to it. HttpServer changes shape: it takes prepared ListenSockets, an optional folder, the OriginPolicy and a WebSocket hand-off. One instance serves the HTTP port with files plus WebSocket, and a second, wsServer_, covers the WebSocket-only port. The RFB port stops taking WebSocket. OriginPolicy is built from listenAddress, httpPort and wsOrigins, so our own pages are always allowed.

For slow viewers I considered only shortening maxClientWait, but LibVNCServer's floor makes that not enough alone. Instead SlowViewers holds viewers whose sockets are not writable before each pass. I keep their sockets in held_ with write watches in heldWatches_, so they are let back in once they drain. WriteWatchdog bounds any write that still meets a full socket. guardWrites wraps work that may write, either to all viewers or only to those not held. maxClientWaitMs is set to 100 as LibVNCServer's nominal limit. handleEventsEagerly has to go FALSE: LibVNCServer does not read from a held viewer, and the eager loop would spin on that viewer's pending input. clientGone must tell both the gate and slowViewers_ to forget the client.

For the framebuffer I am dropping in-place serving and translation in favour of FrameCopy, a copy of our own. LibVNCServer then serves and draws its cursor into memory we own, and the agent's buffer is only read. Comparing new pixels against the copy lets viewers be told only of blocks that really differ. So copied and changed fold into a single update(copied, dx, dy, changed), and useSharedBuffer copies the whole picture at once. serveFrame hands the copy's memory and format to the screen. Until the agent announces a buffer, the copy is black. The doubled memory is the cost, and I accept it. servesInPlace goes away, so its callers need a look.

Edge cases to watch: a viewer that leaves while held must vanish from held_ and heldWatches_. A refused connection past the cap must not count toward viewers_. Resizes through useOwnBuffer must rebuild the copy before any pass writes. A copy rect whose source was itself just changed must still come out right after the comparison. Options gains -wsorigin, validated with OriginPolicy::normalise, plus -maxclients and -nopassword, and the usage text changes with them.

Tests should pin down several things. A viewer that never reads does not delay updates to another. Connection number maxClients plus one is refused. A WebSocket handshake from an origin not listed is turned away, while our own HTTP page's origin is allowed. An update whose pixels equal the copy sends nothing. A real copy-plus-change produces the right pixels.